Every text label currently switches the renderer out of its logical size, sets a clip rectangle, and presumably switches back afterwards. Because of that, a run of consecutive labels cannot share one renderer state, and SDL cannot batch their glyphs. Text-heavy screens pay for this in draw calls. Consecutive labels should draw in one continuous renderer state. The screen's logical size and clipping must still come back before anything else draws or reads the renderer.

Today draw_label reads the render scale and viewport and lifts the logical size to 0×0 itself. It clips to the scaled viewport every time it is called. Presumably it also restores that state before it returns. That per-label state churn is what keeps SDL from batching glyphs across labels. I'm making the lift lazy: the first label of a run does it and records the old scale and viewport in render_context. Later labels reuse the stored values. The run then has to end at a well-defined point, and one of those points is the end of a pass.

In draw_pass_records the loop currently returns straight from three places: a stream error, record_end_pass, and a failed primitives_draw. If text mode were still active on any of those exits, it would leak into the next pass or into whatever reads renderer state. So I turn all three into breaks, keep the result in a flag, and call primitives_end_text once before returning. primitives_draw must also end the run before any non-label primitive; that still needs checking in the other file. A test should draw a pass that ends on a label, including a pass cut short mid-stream. It should then confirm that the logical size and clip are restored.